The swept-area envelope sometimes treats the manoeuvre as ending in the wrong direction. This happens when the run stops partway, so later legs are never reached. The trailing-end outline then gets picked from the wrong unit's corners. The envelope should follow the direction of the leg that contains the last station actually reached.

SweptAreaEnvelope works out endsBacking by walking state.legs. Today it takes a leg's reverse flag when that leg's lastStation + 1 is at least stationTrack.size(), or when its outcome is anything other than "not-reached". That mixes two ideas. A leg can have a non-"not-reached" outcome even though the track never got into it. A leg that ran past the end of the track qualifies through the bound check, but so may later legs. Depending on order and outcome strings, the final assignment can come from a leg past the end of the recorded track. What I want is the direction of the leg in which the last recorded station falls.

The simpler test is whether the leg started inside the recorded track: firstStation < stationTrack.size(). Legs are in order, so the last leg passing that test is the one holding the final reached station. This also drops the dependence on outcome strings. If no leg qualifies, endsBacking keeps the startsBacking default. A test should cover a run cut off midway through a reversing leg, with a forward leg listed after it. The envelope's trailing outline should then come from the backing orientation.